Two fuzz harnesses each carry their own identical copy of the logic that picks a scratch directory. Both prefer memory-backed /dev/shm so each input stays cheap, and otherwise use the system temp dir. The copies can drift apart. Both harnesses should share one definition of that choice.

This harness has a local scratchRoot() in its anonymous namespace. It returns /dev/shm when that is a directory and fs::temp_directory_path() otherwise. The folder constructor uses it to build the mkdtemp pattern for the run's game folder. The zip harness has a word-for-word copy, comment included, that it uses for its mkstemp scratch file. I want a single shared helper in a small header, scratch.h, exposed as fuzzing::ScratchRoot(), that both harnesses include. Then the /dev/shm preference and its reason live in one place.

Some things stay as they are: the folder's pattern name, the mkdtemp call, and creating .talmora/tmp. The new header has to keep the same fallback and the error_code form, so that a missing /dev/shm never throws. The build probably needs the header's directory on the fuzz targets' include path, and I still need to check that. Neither harness's behaviour changes, so no new test is needed. The check is that both fuzzers still build and start up.